When the search picker rebuilds its list, the new rows and the empty-results message only become visible on a later pass of the event loop. Right after a rebuild they are still hidden, so anything that checks or scrolls to them sees nothing. They should be visible as soon as the rebuild returns.

In SearchPicker::rebuild each row widget, and the empty-state label when nothing matches, is created and handed to m_listLayout with addWidget. Nothing calls show on them. Qt treats a child added to an already shown parent as pending: it gets shown on the next turn of the loop, not at once. So straight after rebuild the rows report not visible. Code that runs immediately and relies on their visibility or geometry, such as work on the highlighted row, probably sees stale state, and a test has to spin the event loop first. I'll call show() on each widget right after adding it. When the picker itself is hidden, show() on a child only marks it, so it still appears with the parent. A test should rebuild and, without processing events, check that the rows and the empty label are visible.

Separately, this file keeps its own copy of plainLabel, the plain-text, font-and-colour label helper. The same helper is becoming a shared, declared function, renamed from a private label helper elsewhere. I'll drop the local copy so this file uses the shared one and there is a single definition. The shared version needs a look to confirm it behaves the same way.